A voicing's file names are spread across four free functions: the folder, the picture for a letter, the .vec spectrum and the .wav noise. Each caller re-derives the root and voicing name every time. These names should live together as one place that describes a voicing's files, so that every user builds paths the same way.

Today this header declares voicingFolder, voicingPicture, voicingSpectrumFile and voicingNoiseFile. Each takes a RootFolder and a voicing name. The folder is root.matrices() / voicing, and the files inside it are "<voicing> (<letter>).png", "<voicing>.vec" and "<voicing>.wav". Callers in the benchmarks and the gallery and load tests pass (root, name) again and again. The naming rules are tied into the analysis file next to the unrelated spectrum-reading code. I am moving them to their own voicing_files header as a VoicingFiles value. It is built with VoicingFiles::of(root, voicing), exposes folder, and has picture(letter), spectrum() and noise(). This header includes the new one, so existing includers still see it.

I will delete the four declarations here and their definitions in the source. Every call site in the benchmarks and in the gallery and load-voicing tests has to switch to the new calls. The NamesFollowTheVoicing test goes away from this test file. An equivalent test belongs with the new header, and it should pin the exact paths: "/q/Matrices/Low C/Low C (p).png", "Low C.vec" and "Low C.wav". Other callers elsewhere in the project probably exist and still need a look.